When the link to the peer drops mid-transfer, the engine's recovery is crude. While the link is down it retries on every tick with no pacing and never gives up, so tasks can hang forever. It also cannot tell whether the peer that comes back is the same running program or a restarted one. So it either resumes transfers into a session that no longer exists, or it drops work the surviving peer still expects. Data that goes out but is never acknowledged is also not treated as a dead link.

Wanted: reconnection that backs off between attempts and ends its tasks after a limit. Transfers should continue after a cut when the peer is the same session and start over when it is new. Older peers must keep working as they do now.

Today tsReconnecting is documented as "each tick tries to set it up again". Nothing spaces the attempts and nothing bounds the effort. CheckNoResponse only looks at silence, so a peer that keeps sending #IDOLING but never acknowledges our packets keeps the link looking alive. After a new handshake the engine simply carries on. It has no way to know whether the other side still holds the task ids we are talking about.

The root problem is that a reconnection and a restarted peer look identical on the wire. My plan is to draw one random session number per engine in the constructor, and to send it as the first message after every handshake. It goes in a #SEEK under id 0, which names no task. A classic peer should treat that as a message for an unknown task and skip it. A peer that is a copy of this program records it as m_peerSession. On the peer's first message I compare the numbers in PeerIntroduced. The same number means ContinueWithSamePeer: the link is rebuilt, so anything possibly lost in the cut goes again. A different number means StartOverWithNewPeer, and the old tasks are gone there. A 0 means a classic peer. I prefer this to inventing a new command because it stays within what old peers already parse.

Until the peer's first message has arrived, or the PeerHello wait has passed, no data should go out. PeerKnown gates that, and MayOffer and OfferName decide what may be offered and under which name line. A classic peer gets the task's ClassicName. For the restarted-peer case, tasks are probably given fresh ids via RenewId so they can be offered anew. Receive tasks that we answer again after a cut go into m_reanswered. Their sender may already be streaming, so a data packet can arrive where a start message was expected. For that reason ReadStart and ReadDataPacket take an optional size or position, and the reading code can hand over values it already parsed.

Reconnection becomes ReconnectStep. The wait starts at FirstBackoffMs (200) and doubles up to LastBackoffMs (5000). m_reconnectStart and m_nextAttempt track the pacing. Once ReconnectLimit has passed, GiveUpReconnecting ends the tasks. AcknowledgesOverdue checks against m_lastAckTick, so that a sending task with data out and no acknowledge for the no-response time also counts as a lost link. Start must reset m_peerSession, m_peerIsOurs, m_linkRebuilt and m_lastAckTick. Close must not attempt the orderly end while reconnecting. It must also stop waiting if the peer sends #TERMINATE first.

Tests should pin down several behaviours. The engine's first lines after a handshake should be #SEEK, 0 and a positive number. Unacknowledged data under steady #IDOLING should lead to tsReconnecting. A classic peer should be offered the classic name line. Close should return promptly when the peer terminates first, even with a long CloseStep. Existing raw-peer tests need to read past the new first message.